The simulator cannot play any Fluke meter. Choosing a Fluke model produces no frames at all, because nothing can express a reading the way these meters report it. Fluke meters do not stream: they answer a "QM" request with the current display. The 187/189 and the 287/289 answer in different forms. I want a simulated Fluke to answer each request as the real meter would, for every reading it can show. Readings it cannot show should be skipped, as for other meters. What it sends must decode back through decode --meter to the same value, unit and prefix.

Today `encodeFamilyFrame` falls through to an empty frame for `MeterProtocol::FlukeQm`, just as it does for Bm86x. Any caller asking for a Fluke answer gets size zero, so the simulator has nothing to send. The meter table now lists the 187, 189, 287 and 289 under that protocol. The 18x models carry `kQmAnswerNamesCommand`, so the encoder has to serve two answer shapes. The acknowledgement "0\r" comes first in both.

I'll keep this function to the same job the other family encoders do: one `DisplaySpec` in, one frame out, or an empty frame for a reading the meter can't show. The polling itself belongs to the simulator, which reads requests and hands each "QM" the scenario's next encodable reading. I could give the Fluke path a streaming mode driven by the rate, but the meter only speaks when asked, so that would be wrong. The per-reading contract also lets the existing "readings the meter cannot show are skipped" rule work unchanged.

The answer has to carry the value in the base unit with an exponent, such as +1.234E+0 or +12.34E+3, and the decoder recovers prefix and decimal mark from it. So I keep exactly the display's digits and only drop leading zeros up to one before the mark. The exponent comes from the prefix. Each function gets a wire unit, an attribute and the set of prefixes the meter uses for that unit: ohms in none/kilo/mega, capacitance in nano/micro/milli, and so on. A spec with a prefix outside that set is rejected. If four digits would stand before the mark while the unit also has a larger prefix, the decoder would read it under that larger prefix. So that reading is not expressible and I return empty.

The two series differ in the details. The 28x answer is value, unit, state and attribute separated by commas. The state is NORMAL, OL or OL_MINUS. The attribute marks diode (GOOD_DIODE) and continuity (SHORT_CIRCUIT). The 18x answer is "QM," then the value, a space and the unit, with no attribute. That means a diode or continuity reading can't be told apart from plain volts or ohms, so I skip those functions there. For overload, the 28x sends 9.99999999E+37. The 18x sends "OL", or "-OL" for a negative count. Formatting uses `snprintf`, so the file needs `<cstdio>`. The frame must not exceed `kMaxFamilyFrameBytes`, and anything longer gives an empty frame rather than a truncated one.

Other pieces have to move alongside this. The simulator needs a polled path that answers "ID" with an identity line, answers an unknown command with "1\r", and answers "QM" with this encoder's frame. Its help text has to say --rate doesn't apply and --count counts answers. It also needs a 115200 speed entry for the 28x line settings. The test helper has to open the port read-write, write requests, and read a given number of CR-terminated lines.

The test should pin down the round trip on a Fluke 289. Unasked, the simulator sends nothing. "ID" gets the identity and an unknown command gets "1\r". Three "QM" requests over a scenario of DCV 1.234, OHM k 12.34 and OHM M OL should decode through `decode --meter 289` into exactly three rows. Those rows are 1.234 DC V, 12.34 OHM k and 0L OHM M. This checks the digit placement, the prefix recovery and the overload form together. An 18x case with its QM, form is probably worth adding too.